Every test that needs external archivers such as zip, unzip, 7zz, lsar or bsdtar repeats the same three-line check-and-skip block. The wording of the skip message drifts between suites: some say "<tool> is not installed", others print only the tool name. I want one short way to write this guard, so that every test that depends on a tool reads the same and reports a missing tool with the same message.

Right now each guarded test calls missingTool with a list of tool names. If that returns a name, the test calls GTEST_SKIP and streams the missing name. In this file's model tests the name is followed by " is not installed". Some fixtures elsewhere stream only *missing, and one uses the fully qualified tarvo::test::missingTool. GTEST_SKIP returns from the enclosing function, so a helper function cannot hold the guard. A plain function cannot end the test body, so a macro is the natural fit. I'll define TARVO_SKIP_WITHOUT next to missingTool in the shared test header. It takes a variadic list, builds the initializer list from __VA_ARGS__, and uses the fully qualified ::tarvo::test::missingTool so callers in any namespace work.

The macro expands to an if statement with a GTEST_SKIP body and no braces. A caller's trailing semicolon finishes it, and it works both inside SetUp and at the top of a TEST body. I need to watch for a dangling else if someone writes it before an else, but no call site does that. The local is named tarvoMissing so it doesn't clash with locals in test bodies. Once the header has the macro, each call site in this file and the other suites becomes a single line. The skip message is then uniformly "<tool> is not installed". No behaviour test is needed beyond the suites still building and skipping as before.